The JUnit file that "ffglhost check" writes no longer says the same thing as the printed report. Results now carry their count apart from the reason text, so a failed or warned check in JUnit shows a reason without its number (for example "calls ..." where the report reads "42 calls ..."). CI readers of the JUnit output need the same wording as the console and JSON. The UTF-8 validity test used to clean XML text should also be the project's single shared one, not a private copy.

Today the JUnit writer reads `result.reason` directly in three places: the "WARN: " line in system-out, and the failure element's message attribute and body. The result structure now lives in its own header and gains fields for whether the check ran, its milliseconds and a count. A group's result line carries these numbers ahead of the reason, so `reason` is only the text. The old merging trick, adding the leading numbers of two reason strings, is gone from the report code. So the count probably has to be put back when a reason is shown, and JUnit still shows the bare text.

Rather than rebuild that formatting here, I'll call the shared helper `ReasonText( result )`, which probably does this for the printed report and JSON writer too. That keeps every output worded the same. A count of -1 probably means none and should leave the text unchanged, but that lives in the helper and needs a look there. Passing checks put no reason into JUnit, and pictures are still listed under system-out as before.

The local `Utf8Length` in the anonymous namespace is probably used by `XmlText` to pass valid sequences through. It moves to a shared utf8 header, so I include that and drop the copy. I must check that the shared version has the same bounds, including the lead-byte ranges and the check for a truncated tail. A test should pin three things: a failed check with a count gets the counted reason in both the attribute and the body; a WARN line shows the same counted reason; and invalid UTF-8 in a reason is still escaped exactly as before.